Several benchmark programs each carry their own copy of the code that starts the program again in a fresh process, collects what the child prints, waits for it, and reads its peak memory and exit status. The copies have drifted apart in their error handling and in small details, and each fix has to be made several times. I want one shared way to run a child with arguments and get back its output, elapsed time, peak memory and success, and this loader benchmark should use it with unchanged results.

Today RunChild here does it all by hand. It opens a pipe, takes a start time from Now(), forks, and in the child sends stdout into the pipe and execl's itself with "--load", the tool and the path. The parent reads the pipe into a string and calls wait4 to get the status and rusage. Peak memory is ru_maxrss divided by 1024, since it is in kilobytes on Linux. A pipe or fork error prints through perror and exits with 2, and a non-zero or abnormal exit prints "failed on" and exits with 1. Then the text is parsed as load seconds, cpu seconds, a baseline in kilobytes that is subtracted from peak to give addedMB, and the summary.

The terrain and 3DS benchmarks have near copies of this code. The 3DS one reads stderr and sends stdout to /dev/null. Each of them also has its own Median. So I am putting the process handling into one shared bench helper, Spawn. It takes an argument vector and returns ok, text, seconds and peakMB. Its defaults match this file's case: capture stdout and keep stderr. A wrapper around only this function would still leave the copies in the other files.

The parsing after the child runs stays exactly as it is. The helper must time from just before the fork until the wait is done, so that s.process keeps its meaning, and it must report peak memory in megabytes using the same divide by 1024. A pipe or fork failure will now probably show up as a failed run, exiting with 1 and the "failed on" message, where it used to exit with 2. A test should check that a child exiting non-zero gives not ok, that long output is read in full, and that peakMB and seconds agree with what the old code produced.